When the library opens a file only for reading on Linux, it first tries to open it read-write whenever the user has write permission, so that it can take exclusive byte-range locks. For a named pipe or a terminal this is wrong: the process counts as a writer of its own input, so reading never reaches end of input and hangs. Reading from FIFOs, terminals and similar non-regular files must reach end of input normally. Regular files the user can write should still support exclusive locks when opened for reading. Writing to a pipe whose reader has gone away should report an error rather than kill the process.

Today MpPlatformFileOpen hands the flags from OpenFlagsFor straight to OpenRetrying, which for a read request probably means O_RDWR, going by the comment above the call. Only when that open fails with EACCES, EPERM, EROFS or ETXTBSY, the errors WriteAccessRefused accepts, does it retry with O_RDONLY. The reason is real: Linux grants exclusive byte-range locks only on descriptors open for writing, and the library locks files it only reads. But the rule ignores file type. A FIFO the user can write opens read-write without trouble, and then the process is itself a writer on the pipe, so it never sees end of input. A terminal has the same problem.

I can't learn the file type safely before opening. A stat on the path followed by an open can race with the path being swapped, and an open is where a FIFO's behaviour starts. So I reverse the order. For a read request I open O_RDONLY first, as a read actually needs. The fstat that already follows to reject directories also gives me st_mode. Only when the file is regular do I try a second open with O_RDWR. If that succeeds and fstat on the new descriptor gives the same st_dev and st_ino as the first, I close the read-only descriptor and keep the read-write one. If it fails for any reason, or names a different file because the path changed between the two opens, I close it if it opened and keep the read-only descriptor. This removes the list of errno values and WriteAccessRefused with it, because any failure of the upgrade is harmless now. The caller's flags still forbid writing through the descriptor, as before.

I also have to make sure the reopen cannot change the file. OpenFlagsFor adds O_CREAT and O_TRUNC only when writing is requested, so a read request carries neither, and the second open neither creates nor truncates. Any other bits such as O_CLOEXEC carry over unchanged. I switch between O_RDONLY and O_RDWR by masking, so this does not depend on O_RDONLY being zero. Errors from the first open now show the read-only cause directly, which is the more honest report for a read.

Two small helpers belong with this. Callers probably want to check that an open descriptor and a path name the same file, in the same way MpPlatformSameFile compares two paths by device and inode, so I add a fstat/stat variant next to it. For the pipe side, a write to a pipe whose reader has exited raises SIGPIPE and kills the process. A helper that sets SIGPIPE to SIG_IGN, which needs <signal.h>, lets such writes fail with EPIPE instead. The header declarations, any other platform's versions of these functions, and the call sites that should use them still need a look.

Tests should cover several cases. A FIFO opened for reading must reach end of input once its writer closes. A regular writable file opened for reading must accept an exclusive lock. A file without write permission must still open and read. A directory must still be rejected. Opening for reading must never create or truncate the file. Once SIGPIPE is ignored, a write to a pipe whose reader has closed must return EPIPE instead of ending the process.